When the background library cannot be saved, the error text passed back to the caller is always English, even for users running Tavolo in another language. Other file-error messages are being shown in the user's language, and this one should match them.

WriteBackgroundLibrary serializes the entries and hands the bytes to WriteFileReplacing. If that fails and the caller passed an error string, it copies written.Message() into it unchanged. That message probably comes from the storage layer in English. The surrounding code is moving file errors into the user's language at the point where they leave the core: the photo copier, the page-layout reader and the background table loader all run such messages through TranslatedMessage before showing or embedding them. Leaving this path out would give a mixed-language dialog.

The fix is to include core/base/Translation.h and wrap the message with TranslatedMessage at the one place error is set. I keep the Ok() return and the null check on error as they are. I should check that no caller translates the string again. A test should pin that a failed write, say to an unwritable path, still returns false and sets a non-empty error. It should also confirm that the message comes back unchanged when no translation is loaded.